Across the codebase, local variables and parameters that hold a description of something to be built are all called `spec`/`specs`. The same word is also the suffix of the types they hold (`ArchiveMemberSpec`, `FilterSpec`, `PackageSpec`, `ImageSpec`), so the name blurs the value with its type and reads as noise. I want one consistent, more descriptive local name everywhere, with no change in behaviour.

In WriteArchive I build a vector of ArchiveMemberSpec from the members. Each entry takes the member's name, its reserved value and its byte count. I then pass that vector to LayOutArchive together with the options. The local is named `specs`, which repeats the suffix of its element type. This is a pure rename to `recipes`, and every use inside the function changes with it: the declaration, the reserve, the push_back loop and the LayOutArchive call. The layout, the header copy and the member copy loop stay exactly as they are.

The same rename has to reach the other places that use this naming: the layOut helper, the disc builder's loop variable, CFileDialog::ParseFilter and its filter loop, the test fixtures, and EncodePackage's parameter. ShippedShape's `spec` member is also used as `recipe` in indexOf, so the struct declaration needs a look and must be renamed consistently. The type names themselves stay as they are. Nothing functional changes, so the existing archive, package and image tests should pass unchanged. Compiling everything is the real check, because it catches any reference I miss.